Placing event labels over a year of marks is slow. A crowd's marks come most extreme first, so long runs of them share one value, and their label boxes fall on the same pixel rows of the strip. Today every one of those marks works out its box's rows afresh and scans the taken grid on its own before it is turned down. Placement of a long run of a graph's numbers along the strip should cost far less. The answers must not change: which labels are placed, and which are left out, stay exactly as they are now.

Right now ColumnTaken is const. For every marker it calls TopOf, takes the first and last grid rows of the box from floor and ceiling of its top and bottom, and then reads that column's words of taken_ for those rows. A year's marks are mostly turned down there. Because the marks arrive with most extreme first, long runs share a y, a gap and a box height, so the row span gets worked out again and again with the same result. The word scan is also repeated per marker, even though, until the next label is placed, the answer only changes per column.

I will cache the last row span in a small struct, BoxRows, that RowsOf fills only when y, gap or height differ. ColumnTaken then stops being const. I will also add StartRun, which fills a per-column byte vector run_taken_ once for a run's rows. RunColumnTaken can then answer from x alone, inline, with the floor taken without a call, since it is asked for every mark. I prefer this to a cache keyed per column in ColumnTaken because a run is a known unit on the caller's side. The caller restarts the run after each label it places, so a stale "free" only sends a marker on to the full Place, which still checks it properly. A stale "taken" cannot occur, because placing only ever adds to the grid. StartRun returns false, and leaves every column free, when ColumnTaken could not hold for any marker: no grid words, a bad height, or rows off the grid.

The edge cases are these. An x on or outside the strip's edges must give false, as ColumnTaken does. A negative x needs a true floor, not truncation. A column outside run_taken_ must read as free. The shared word-scan loop moves into a helper so that AnyTaken and TakenIn agree. On the caller's side, MarkPlacement needs a PlaceRun that uses this only for a long horizontal run of numbers, and the pixel helper keeps the last value's pixel.

Tests should pin down that ColumnTaken gives the same answers after 1, 64 or 500 earlier marks on the same rows, including after labels are placed that meet, miss or sit on those rows. They should also check that RunColumnTaken agrees with ColumnTaken for every x of a run.